The clock-sync and "show texts on display" buttons in the main window do not cope with an exception raised partway through talking to the device. If anything throws after the device is opened, the device can stay open and in service mode. The error then escapes the button handler with no clear message about what failed. An unexpected failure in either command should still take the device out of service mode and close it. It should also tell the user that the device command failed, with the reason when one is known. A deliberate abort should stay silent.

Both handlers, DevTimeSyncButtonClick and ViewStringsButtonClick, follow the same sequence. They ask or announce, set up a TStatusActivity, call OpenDevice and then SetServiceMode(true). They do the real exchange (SendClock or SendShowTexts), show a result box, and finish with SetServiceMode(false) and CloseDevice. Every planned failure is a boolean result, and each early return after OpenDevice succeeds closes the device. Nothing handles an exception. If SendClock, SendShowTexts, a message lookup or a ShowMsgBox call throws between opening the device and the final two calls, control leaves the handler without leaving service mode or closing the handle.

I could add a try/catch to each handler, but the cleanup and the error box would then be written twice. Other device buttons probably need the same thing. So the cleanup goes into one helper, RunDeviceCommand, which takes a callable. It catches EAbort and stays silent. It catches Exception and std::exception and keeps their messages. It catches anything else without a reason. Then, outside the handler, it turns service mode off if FServiceModeOn and DeviceHandle are both set, clears FServiceModeOn and calls CloseDevice. Unless the exception was an abort, it shows a "DeviceCommandError" box with the reason on a second line. The cleanup runs after the catch blocks because the exchanges report failure through their return values and should not be called while an exception is active. I am assuming FServiceModeOn tracks what SetServiceMode last did. That still needs checking.

Each handler body moves into a lambda captured by reference, so `this`, the caption and the rest stay usable. A `return` inside the lambda now ends only the lambda. Since the body was the whole handler, its early exits behave as before. On the normal path the lambda returns, RunDeviceCommand returns at once, and the user sees exactly what they see today. The TStatusActivity lives inside the lambda, so the status bar is restored before the helper's error box appears.

Unwinding exposes one edge case. The activity's destructor repaints the status bar, and a throw there during unwinding would terminate the program. That destructor, and TDeviceCommand's, therefore go through DestructorCleanup, which reports a failure instead of passing it on. A second edge case is a throw from a ShowMsgBox after SetServiceMode(false) has already run. FServiceModeOn should then be false, so the helper only closes the device again. CloseDevice has to tolerate being called on an already closed handle, and I want to confirm that it does. A third is a throw before OpenDevice. The helper then calls CloseDevice on a device that was never opened, so it needs the same check.

The text of both handlers is otherwise unchanged, apart from the re-indentation and line breaks that the lambda forces. That includes the question text for the clock sync and the comment that leaving service mode ends the text display. The `now` captured before the question is still what SendClock receives.

Tests should cover the following cases. A throw from SendClock, and separately from SendShowTexts, leaves the device out of service mode and closed, and shows the generic error box with the exception's message. An EAbort does the same cleanup with no box. A throw before OpenDevice shows the box and does not try to leave service mode. The successful and refused paths produce the same boxes and calls as today.